The food web name-conflict dialog opens its own library of the program's folder every time it looks up a new name. It ignores the library of the window that opened it. The confirmation it shows only learns whether the web was listed, not which stored web the user decided on. The dialog should look names up in the calling window's library. It should fall back to the program folder only when the window has none. The confirmation should know what the user decided on, including the stored web's file contents that Save compared against. That way a CHANGE is judged on the same data the user saw.

Today frmDBMessOrg holds only a WebWindow reference. WebConflict::lookUpNewName constructs a fresh WebLibrary(ProgramFolder()) for each lookup, and openConfirmation passes only a bool "listed" to frmConfirmOrg. The window can now report its library through library(), and frmOrgProp returns its own. The confirmation now takes a Premise, and ConflictChoosing asks for shownItem(). So the dialog has to carry the library reference and the shown item. A window with no library would leave a dangling reference. Because of that, I keep a unique_ptr that owns a program-folder library, declared before the WebLibrary& member so it is initialised first.

setShownItem and shownItem() store the bytes of the stored file that Save compared with. The caller probably sets them from frmOrgProp's own shownItem_. openConfirmation and the std::function signature switch to const Premise&. cmdOK_Click now passes RunConflictOK's result code through instead of a bool, and it stays open on kDialogStaysOpen. Tests should check that new-name lookups hit the window's library, including its unreadable-list failure. They should also check that a window without a library still works, and that the premise reaching frmConfirmOrg carries the shown item.